Several hooks that the engine and the duel code invoke are still stubs that only count an "absent" request. Camera cuts and cameras taken from zones do nothing. Entering a duel does not load the fight scene, and the exact "return to adventure" text does not load the adventure scene back. These hooks should perform the real session operations so duels and camera changes actually work in play.

Today the loop host's cameraCut, the zone host's cameraFromSceneEntity, and the duel host's startDuelScene and presentation all end in session->absent(...). That only bumps a counter in unhandledHookCounts. The session is gaining real operations: cameraCut, cameraFromZone and loadScptDataScene. So the fix in these hosts is to forward to them and pass the argument through instead of discarding it. The duel scene is "fight.SCX". The return to the adventure is "aventure.SCX", which matches what updateStartMenuIdle now loads. The presentation check stays an exact comparison against kReturnToAdventure. Near-miss texts such as a truncated "LoadScptDataScene(aventure.sc" or an empty string must still do nothing. I keep each host a thin one-line delegate rather than putting scene or camera logic in it, because the other hosts (traffic, start) follow the same pattern.

Tests can no longer count unhandledHookCounts["LoadScptDataScene"]. They should instead check that spriteCache gains an "aventure.SCX" entry only after the exact text, and not for the near misses. The synthetic install's square zones now carry a camera key of 0xFFFF, meaning no camera of their own. cameraFromZone probably has to ignore that key, which is worth checking. A test for the duel start loading "fight.SCX" would also help, provided the synthetic install supplies that script.